The sources around the composite audio converter, volume envelopes and the music tool commands are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the clamp in the main-volume code and a few error throws and writes. Others are broken over several lines although they would fit on one. Trailing comments are aligned in some places and not in others. I want these files, and the tests beside them, brought to one uniform style, so that reviews show only real changes. Behaviour must not change at all.

In TCompositeConverter the formatting has drifted. The std::clamp call in ApplyMainVolume runs well past what looks like a 100-column limit. SortWaiting, by contrast, spreads a one-line comparison lambda over three lines. The `deliver` computation in ReadBlock and the emplace_back in Open are also broken at odd points. The sibling files show the same pattern: single-line `if (!position) throw ...` statements that are too long, the ternary that builds `out["main"]`, the `mix->add_option(...)->required()` chain split needlessly, and the manually aligned trailing comments in TGainState. This probably comes from hand edits made under different wrapping habits.

I won't fix these by hand one at a time. I'll run the project's formatter over every affected file, including the tests, so the result is whatever the tool produces and the next run leaves it alone. Hand-wrapping would likely be undone by the tool later and cause churn again. That means some lines get joined, not only split: the stable_sort lambda and the Envelopes().emplace_back call fit on one line. The TGainState comments lose their column alignment, which I take to be the formatter's configured behaviour.

The only real risk is an accidental change in meaning, so I'll read the rewrapped expressions closely. In ReadBlock, `deliver` must still be the min of kBlockBytes and fEnd - fPosition, cast to size_t, then divided and multiplied by kMixFrameBytes. The clamp bounds must remain the int32_t min and max. The TSoundLoader lambda must keep its path logic. The existing tests, such as the ranged slide-comment mix expecting 33075 samples, should pass unchanged. A formatter check in the build could keep this from drifting again.